The data grid loses its place when its dataset is re-queried. The whole model gets reset, so the current column jumps back to the first one and the scroll position resets. Scrolling also makes no distinction between a small step and a jump. When a record far off screen is located, it should come to the middle of the view. A one-row step past the edge should scroll by just one row.

At present `TKxDBGridModel::DataSetChanged` just calls `Relayout()`. That rebinds the columns and resets the whole model. A re-query therefore looks like a fresh layout: the view drops its current column, and `followDataset` lands on `firstVisibleColumn()`. The grid also always calls `scrollTo(index)` with the default hint, which only ensures the row is visible. A located record far away then sits at the edge of the view and not where the eye expects it. My plan is to handle a dataset change in place. I'll remember the column field names, rebind, and fall back to `Relayout()` only if the names differ. Otherwise I keep a cached `rows_` count, insert or remove the row difference, and emit `dataChanged` over the whole range. `rowCount` then has to return the cached count, not ask the dataset live, and `Relayout` has to refresh that cache as well.

For scrolling, I'll decide before selecting the index whether the target row lies within one row of the visible span. A row that close gets `EnsureVisible`; anything further gets `PositionAtCenter`. Two edge cases matter. `rowAt` returns -1 past the last row, so an empty bottom means the model's last row. An unknown top counts as near. The test should pin down that the column stays at 1 across a re-query, and that locating id 18 centres it within about two row heights. It should also check that stepping one row below the last visible one scrolls the top by at most two rows and keeps the row on screen.